The grid has no way to hand over all of its cell text at once, with hidden rows and columns included, for copying or saving. A line break inside a cell must not look like the end of a row. Moving a column's field within the slides layout tells no one. The "show whole text" hint also appears on columns that never asked for it.

Today PrepareHint shows the cell's own hint first. Only when that is empty does it fall back to the cut-text hint, and it does so for every column. It measures with TextWidth plus 4 and twice the padding against Width minus LineRight, which ignores the slide width in gsSlides and the real display content. I want the fit hint to be opt-in through coShowTextFitHint and to take priority when it applies. The fit test moves into its own CellTextFits, which lays the cell out through ApplyCellFont and the column's Display. It compares content width plus 5 against the width, taken from SlideBounds in slides style. The display's canvas pointer must be cleared afterwards. The cell hint's position then uses the hovered column's width.

For the export, I walk GetRowCount and every column rather than only the visible ones, so hidden cells come out too. The buffer is assigned fresh, opening with the separator. Cells are joined by the separator, and each row except the last ends with separator plus CR LF. Each CR LF inside a cell becomes the five characters %\r\n, and an empty grid yields just the separator. For slides, ColumnChanged gains a ccSlide case that raises the new callback with the column index. Tests should pin the empty, hidden and embedded-break cases and the callback firing.